Every split run pays for the held-fragment list and the page link map in full, whether it holds anything or not. Each record is a fixed table of about 1.5 MB, even outside update mode, where it stays empty. Small splits should touch only as much memory as the fragments and pages they actually record. The existing limits, the lookups and the behaviour of a full list must stay the same. A failure to grow should behave like the other allocation failures, and it must not corrupt the record.

Today DDHeldFragmentList embeds kDDHeldFragmentEntries fragments inline, and DAPageLinkMap does the same with kDAPageLinkMapEntries. Init clears the whole array, and the held list's Free walks every slot. The code that walks the held list uses the constant as its bound, not the count: Get checks the index against kDDHeldFragmentEntries, and the processing loop runs over all of them. The header comment concedes that the record is about 1.5 MB and must live on the heap, so every run allocates it, even one that never holds a fragment.

I'm turning entries into a pointer with a capacity. It starts null and grows on Add through MMGrowTable, capped at the old constant, so the upper limit stays what it was. I'm not keeping a smaller fixed table, because that would only move the limit; and a grow step on each Add keeps empty runs free of cost. The count can run past the room: the header notes that the clean-up leaves such a count. So readers need a bound that takes the smaller of count and capacity. I'll add HeldInUse for this and use it in Free, Get, Find and the fragment-processing loop. When count already exceeds capacity, Add must refuse rather than grow. A failed grow makes Add return 0, just like a failed copy. For the map, Add reports kErrNoMem and leaves the page unrecorded. Free releases the table and, for the map, resets count and cursor. For the held list the count stays, as documented.

Tests should pin down a few cases. An initialised list that is freed without any Add takes no memory. Get rejects indexes at or beyond the number of entries in use. Adds keep working up to the old limit, and the overflow is still reported once. A simulated allocation failure leaves the count unchanged.